The cave editor form hard-codes how many property spin boxes and atmosphere buttons it has. The number 7 appears in the spin-box table declaration, in the SpinBoxes construction, and in every loop over txtUD. The number 5 appears in the atmosphere button loops and in the size of the imgAtm array. These counts really belong to the cave data's spin tags and to the atmosphere set. If either one changes, the form quietly falls out of step. Each of these places should follow a single authoritative count so they always agree.

Right now frmCave spells out literal counts everywhere. The PropSpins table is declared with 7 entries, and each row reads its tag from CaveSpins::Tags[i]. SpinBoxes is built with 7. The loops in buildControls, fillControls, buildPropsPage, SaveToColl and OpenCave all run i up to 7, and those in buildControls, fillControls and OpenCave call CaveSpins::Value or the txtUD(i) accessor. On the atmosphere side, buildPropsPage and Arrange loop to 5, and the header declares imgAtm as Controls<QWidget, 5>. None of these numbers is tied to anything. If a spin tag is added to the store and only some loops are bumped, reads and writes drift apart, or txtUD gets indexed past what SpinBoxes allocated.

The fix is to take the count from where it is defined. For the spins that is CaveSpins::Count, beside Tags and Value. For the buttons it is Atmosphere::ButtonCount. I could instead write a local constant in the form, or use std::size(PropSpins) in the loops. But a local constant is just another literal that can drift. std::size would tie the loops to the form's own table rather than to the store it reads from and writes to. Using the store's count also lets the compiler catch a PropSpins initializer with more rows than the bound.

The header needs store/cavespins.h, because imgAtm's template argument and the form's code depend on these names. Atmosphere::ButtonCount is probably declared somewhere that header already brings in. I should check that, and make sure both names are constant expressions usable as array bounds and template arguments. imgAtm's initializer still lists five `this` pointers, and the spin comment still says 0..6. Both are tied to the current values by hand. The initializer will fail to compile if the count ever grows, which is acceptable, though worth noting.

Some literals stay as they are. Arrange still sizes picAtm and m_ring as 5 * p.u, and the button textures are fixed at 80 by 80. Those widths quietly assume five buttons, so a later change of ButtonCount would need them revisited. Arrange lives in another file and its loop gets the same treatment. It is also worth checking that SpinBoxes sizes its txtUD storage from the count it is given.

Behaviour should not change, since the counts keep their present values. A test should check that each spin box shows CaveSpins::Value(m_cave, i) after opening a cave. It should also check that SaveToColl round-trips every spin field and that all atmosphere buttons are laid out. A static_assert that PropSpins has exactly CaveSpins::Count rows would catch future drift at compile time.